The header that asks the memory system for bytes ahead of time has two range functions, one for reading (AskForMemory) and one for writing (AskToWriteMemory). Each carries its own copy of the arithmetic that turns a pointer and a byte count into a capped run of cache-line addresses. A fix or tweak to that arithmetic in one can silently miss the other. The file's opening comment also still speaks only of reading, though writing is now covered too. The line walk should live in one place, and the comment should describe both uses. Behaviour for existing callers must not change.

Today AskForMemory and AskToWriteMemory each repeat the same steps. They set a 64-byte kLine and return early on a null pointer or on bytes <= 0. They take the start's offset within its line as first, count the lines from the one holding the first byte through the one holding the last, cap that count at lines, and walk from at - first in kLine steps. The only difference is the per-line action: __builtin_prefetch in one, AskToWrite in the other. That is a textbook duplication, and the file's top comment still talks only about reads.

I'll pull the walk into a template, ForEachLineOf, that takes the same from, bytes and lines and a callable that gets each line's address. Both public functions become one-line calls with a lambda. I'm choosing a template over a function pointer because __builtin_prefetch is a builtin and can't have its address taken. A template parameter also lets the compiler inline the action, so these hints stay as cheap as the hand-written loops. A macro would work too, but it is harder to read and to step through. The helper goes above both users so that it is declared first. AskToWrite is already defined before AskToWriteMemory, so the write lambda can call it.

Edge cases carry over unchanged, since the helper's logic matches the old loops. A null from or non-positive bytes does nothing. If lines is zero or negative, count is capped to at most zero, so the loop never runs. An unaligned start that spills into the next line still counts that extra line, because first is added before rounding up. The default of 16 lines stays on both public functions, and their signatures are the same, so callers elsewhere probably need no edits, though I'll give them a quick look.

A test should drive the helper with a recording lambda. It should check that an aligned start yields consecutive 64-byte-spaced addresses starting at from, and that an unaligned start begins at the line boundary below from and includes the line holding the last byte. It should also check that the count stops at lines, and that null, zero and negative sizes produce no calls.